On the teacher-week screen and the period screen, the 印刷 button is greyed out, so the only way to get the week or the period out is the Excel save. Users want 印刷 to work and to give the same sheet as the save: the same year, teacher, date and period in the titles and in the file name. Both should always follow what is on the grid, not whatever has been typed since. When nothing valid is shown, each button should say what to show first, rather than the old "select a teacher" or "select a period" messages.

Today teacherWeekSheet takes the year, the teacher name and the week's first date as loose arguments. It builds its file name inline: a "標準" fallback when the date is empty, otherwise the date with its slashes stripped by a local compactDate helper. periodSheet does the same from a year, a date and a period. That is fine while saving is the only caller. Now printing needs the same header details and the same name, and I don't want a second copy of the format strings drifting apart from the first. So I'll give each sheet a small header value: TeacherSheetHeader with the year and teacher name, PeriodSheetHeader with the year, date and period. Callers then build one header and hand it to both the print routine and the sheet builder. I'll move the file-name building out to teacherSheetFileName and periodSheetFileName, where the print side can probably reach it too, and compactDate goes with it.

For the teacher week I'm dropping firstDate from the header and letting the file name come from the grid itself. The grid already carries the week's dates, so the name can't disagree with the sheet. I still need to check that the "標準" case survives when the grid holds the standard week. The screen side should keep the teacher name captured when the week was filled (weekTeacherName_), not the live context value. The period screen needs a single guard for both buttons that rejects a missing year or period and a date that doesn't parse as yyyy/MM/dd.

Tests should pin the new empty-screen messages ("出力する週を表示して下さい", "出力する時限を表示して下さい"). They should also check that the saved file names and titles still come out as before, both for a dated week and the standard one, and for a period.